GLStage carries its own copy of the OpenGL error check. It reads the pending error, drains a few more errors, and throws EOpenGLError with the GLU text, or with a hex fallback when there is none. That logic already exists for the context. The stage should report OpenGL errors exactly the way the context module does, so the two cannot drift apart.

Today GLStage::CheckOpenGLError reads glGetError and returns if there is no error. Otherwise it drains up to kCheckErrorDrainLimit further errors, swallowing any exception raised while draining. It then throws EOpenGLError with the gluErrorString text, or with a message formatted by snprintf as "OpenGL error 0x%X" when GLU returns nothing. As far as I know, the context module's kx::CheckOpenGLError does the same job. Having two implementations means the drain count, the message format or the exception type can silently diverge. The one real difference between the stage and the context is in clearing: ClearGLError keeps its own kClearErrorLimit loop. So I keep ClearGLError as it is and make the stage's check simply forward to kx::CheckOpenGLError. Callers keep calling the member function and see no change. Once the body is gone, kCheckErrorDrainLimit and the cstdio include have no users, so both go. I still need to confirm that kx::CheckOpenGLError is declared in a header this file already includes, and that it drains and formats the same way, including the hex fallback.

A test should make a GL call fail on purpose, then call GLStage::CheckOpenGLError. It should check that EOpenGLError is thrown carrying the first error's text, and that glGetError returns GL_NO_ERROR afterwards.